When the weight log cannot be written, the station keeps the accepted reads in Peso.pendiente.csv and catches up later. Nothing covers the case where that pending file can still be read but not appended to or removed, for example because a spreadsheet holds it open. If the log becomes writable again in that state and the station is then stopped with SIGTERM and started again, lines could be lost, duplicated or written out of order. Every accepted weight read must still end up as exactly one log line, in order, and a test should prove it.

The NothingLost suite sets up an obstacle for the log: a full disk, a directory in the log's place, or a directory with nothing writable. It checks that the blocked lines are kept. It may then silence the simulator, send a stop signal and start a new station. Only after that does it remove the obstacle, wait until the log holds at least as many lines as there were weight reads, and check those lines one by one and in order. In every current case the pending file stays usable, so the catch-up path never meets a pending file it can read but not change.

I want a case that reproduces the spreadsheet situation. It uses the Directory obstacle and SIGTERM, and makes the pending file immutable with chattr +i once the blocked lines have gone into it. An immutable file can still be read, but it cannot be appended to, removed or renamed, and that is the lock I am after. chmod would probably not stop a root-run test, and the suite already needs root for its tmpfs. I add a flag to LostCase that defaults to false. Through that default, the helper that locks the file reports success and does nothing for the existing cases, so their behaviour stays as it is.

The order of events matters. For the new case the log is freed before the stop, and the test waits for at least 10 more weight reads, so the station writes fresh lines while the older lines are stuck in a pending file it cannot clear. Then it stops and restarts. A naive station would re-send the pending lines on every attempt, or again after the restart, and so produce duplicates. It might also write new reads ahead of older ones. Because the obstacle is already freed, the later call that frees it must be skipped for this case. The final count and order check stays the same and catches both faults.

TearDown must lift the immutable flag first, before the early return for the other obstacles. Otherwise the file stays impossible to delete and the cleanup of later runs fails. How the station behaves when the pending file cannot be removed still needs a look. Probably it has to remember which pending lines it has already written to the log.